A few local variables in the installer's test suite use camelCase: the expected ExecStart lines per systemd unit in the install fixture, and the name of the install log captured in the remove test. The rest of the code uses snake_case for locals, and the same cleanup is going on in other files. These names should be brought into line with the local-variable style. Test behaviour must not change, meaning the same units, lines, log file and kept paths are checked, so the suite reads consistently and style checks stop flagging it.

The install test fixture builds a map named execStart. It maps each unit file (launcher_vk.service, schema_vk.service, logback_vk.service) to the ExecStart line expected for it. The fixture then loops over that map and checks for User=zelk and for the line in each file under the sandbox's units directory. In RemoveTakesTheInstallOff, installLog holds the first entry of RunLogs() after a prompt-free install. That name is used in two places: std::erase drops it from the later logs, and kLog + "/" + installLog is one of the paths expected to survive a removal that is not clean.

There is no bug here. The need is naming consistency: locals in this codebase are snake_case, and the neighbouring code is being moved the same way, for example keys_copy and snippet_out. So I rename execStart to exec_start and installLog to install_log. I am leaving everything else alone. The k-prefixed constants like kHome, kLog and kData follow the constant convention. Helper names like RunLogs and SampleFoundBlock are functions, not locals. Reformatting the long brace-initialized lists would only make the change noisier.

I have to catch every use, or the test won't compile. exec_start appears in its declaration and in the range-for. install_log appears in its declaration, in the erase call, and inside the initializer list of kept paths. A missed occurrence is a build error, not a silent change, so the compiler backs up the rename. Neither name is used outside its own scope, so no other test or file needs to change.

No new test is needed. The existing assertions are the check: the three unit files still contain the expected ExecStart and User lines, the remove run leaves exactly one new log, and the install log path exists exactly when clean is false. Running the parameterized InstallRemoveTest cases and the install fixture should give the same results as before.